The bug report module has no overview of which part runs where (at a throw, at a catch, in a fatal signal, in the background) or under what limits, so changes risk breaking those limits. Separately, the disassembly section ignores the user's showRelAddrs setting in its header.

Right now the report's main file starts directly with its includes. To learn the execution model, a reader has to piece it together from throw_site.cpp, exception_info.cpp, thread_stacks.cpp, signal_handler.cpp, alt_stack.cpp, signal_report_reader.cpp, the section_*.cpp files, symbolizer.cpp and system_info.cpp. The hard rules are spread across them: no symbols or allocation in the interposed __cxa_throw, no allocation in the fatal-signal path on the alternate stack, and per-thread stack walks via tgkill with preallocated slots and a deadline. I want to state these once, at the top of the file whose computeSection dispatches to the sections. That is where someone adding a section will look. Repeating the rules in every file would drift out of date. I also want to note that symbolizer.cpp opens one libdwfl session per call, which is why sections can run on their own threads.

While checking the sections, I notice that disassemblySection copies options into a local, forces showRelAddrs to true, and passes that copy to describeAddress. This quietly overrides the user's choice. I'll pass options through unchanged. A test should check that the disassembly header follows showRelAddrs whether it is on or off.